Replays record only which update each key change lands in. During playback every press therefore looks as if it happened at the start of its update, so sub-frame timing is lost. The judging on a replay can then differ from the live run. Playback should restore each recorded press's time within its update, so that what was measured live is measured the same way again.

ReplayPlayback::BeforeRead advances update_ and walks the events whose update has been reached. For each one it finds the lane slot through SlotOf and stores the down state in down_. It then feeds kMsgKeyDown or kMsgKeyUp for every slot into DirectX::Keyboard. Live input now goes through KeyTimes: the frame loop records a stamp per key-down, and the recorder writes an optional ms for each fresh press. Playback ignores event.ms, so KeyTimes has nothing for replayed keys, and any timing-based judgement falls back to the start of the slot.

To fix this, I hand the recorded ms to KeyTimes in the same loop. I do it only on a real down edge (event.down && !down_[slot]), matching the recorder, which attaches ms only when pressed. I skip events that carry no ms, since the recorder leaves it empty when it had no key-down time. Slots that do not match keep being skipped with continue. I pass a per-slot now_ into KeyDownInto. I still need to check that now_ is declared and set per slot, and how KeyDownInto turns the ms into a stamp that DownIn reads back. A test should check that a recorded press at some ms reads back the same DownIn value on playback.